Top-level windows can show garbage on screen. When a window grows, the newly exposed strip holds no defined content until the application repaints. The first frame after a window is shown can also show something other than what the layer holds. The backend keeps its own reference to each window's surface and reads pixels after the layer has released them, so a resize can swap the surface while it is being read. Wanted: a window shows its class background wherever nothing has been drawn yet, from the moment it appears and after every resize. The backend should only ever read pixels that are whole and still alive.

ResizeSurface creates a new surface, copies the part of the old one that still fits under the window's pixel lock, and then calls the backend's set_surface so that later presents read from the new surface. The rest of the new surface holds whatever surface creation leaves there. PlatShowWindow paints the non-client area, invalidates the window and calls show_window. Nothing is presented at that point, so what first appears on screen depends on the backend. UnlockWindowPixels releases the pixel lock before it presents. The backend therefore reads from its own surface pointer at a time when ResizeSurface may already have replaced and destroyed that surface.

I am moving to a model where the backend never holds a surface. Each present passes a PixelView while the layer holds the pixel lock. set_surface goes away, and so does the call to it in ResizeSurface. Initial surfaces are filled with the class background when they are created, and create_window receives the background colour. For a resize, I fill only the area the copy did not cover. That means columns from the kept width onward in rows below the kept height, and whole rows below that. Filling the whole surface first and then copying would also work, but it writes every kept pixel twice. When the class background is BACKGROUND_NONE, nothing is filled, which matches creation. If there is no old surface, the kept size stays 0 by 0 and the whole surface is filled. When the window only shrinks, the fill loops find nothing to do.

In PlatShowWindow, I present the whole window after invalidating and before calling show_window, so the backend has every pixel before the window is mapped. PresentLocked skips windows that are not visible, so this only works if the record is already marked visible at that point. I still need to check that ordering in PlatShowWindow. I also make the client rect in PlatSetWindowPos zero-initialised, so that a failed PlatGetClientRect sends a size of zero with MSG_SIZE instead of uninitialised values.

Tests should cover these cases. Growing a window with a solid background leaves exactly the new strip in that colour, with the old pixels intact. A class with BACKGROUND_NONE leaves the fill untouched. Showing a window produces a full present before show_window is called. A present that runs concurrently with a resize never reads a freed surface.